The directory editors and order code still carry names that no longer say what they are. Examples are TFirmEditForm and TDispEditForm, "customer" where a client's contact person is meant, and "worker" where the carrier is meant. The names should describe the thing itself: a firm editor, a dispatcher editor, contact persons, carriers. This keeps the code readable and consistent with the rest of the vh namespace. Behaviour, messages and stored data must stay exactly as they are.

The firm editor test builds a TFirmEditForm from the session context and drives it through its helper fillAndSave. The test prepares the form in Create mode, checks the "Не задано наименование фирмы." message when the name is empty, and saves a firm with phones and bank details. It then checks the journal's "Создание фирмы" entry, and reopens the firm in Edit mode to confirm that the bank details load back. The class name carries a T prefix and a "Form" suffix. It sits in a header named firmeditform.h. Neither name matches descriptive names like EarlierValuePicker or FirmRepository.

I'm renaming the class to FirmEditor and its header to firmeditor.h. I'll give the dispatcher editor the same treatment as DispatcherEditor in dispatchereditor.h. A plain rename is enough. Keeping an alias for the old name would only preserve the confusion. The widget object names the tests look up stay as they are: "FirmName", "Phones" and "BankDetails" for the firm editor, and "DispnameEdit" and "Contact" for the dispatcher editor. The prepare, load and storedName calls keep their signatures. The same pass renames customer to contactPerson in RegisterRow and OrderLookups, and worker to carrier in order fields. The SQL and the Russian table and column names stay unchanged, so the database is not touched.

Every include, constructor use and helper signature in the tests has to follow the rename. Other users of the old class names and fields, such as the directories window, probably need updating too. The tests should still pin down the same things: the refusal message, the journal text, and the round trip of multi-line bank details. That way the rename is proven not to change behaviour.